The message journal writes a line for every message, repeats included. When one failure comes back every cycle, such as a full disk or a missing port, the journal fills with thousands of identical lines overnight and the lines that matter get lost. Repeats should stay out of the journal at first and be summed up periodically with a count. A final line should say when the failure has stopped. Every distinct message, meaning the same text on a different device, still gets its own first line. Repeats not yet written must not be lost when the program closes.

Today `show` journals each call immediately. The journal test expects four lines from four calls, and two of them are the same "Port gone [/dev/ttyUSB0]" ten seconds apart. Boxes are already deduplicated: one box per text, with a "3 times, last at …" suffix, and a fresh box once the old one is closed. The journal has no such grouping, so a failure that recurs every cycle produces one line per cycle. Over an hour at a 10-second cycle that is hundreds of lines saying the same thing.

What I want is a record per journal message, keyed by text plus device. The device matters: "Port gone" on /dev/ttyUSB0 and "Port gone" with no device are different messages for the journal, even though they share one box. The first occurrence is written at once, as now. Later occurrences are only counted. When a repeat arrives ten minutes or more after that message's last written line, I write one line at the repeat's own time. It reads "— N times since <time of the previous line>" and resets the window. In the hour test that gives lines at 22:10, 22:20 and so on, each with 60 counted.

Stopping needs a moment to check, and `show` is never called for a failure that has stopped. So I add a `settle(now)` that the main loop calls after every outer cycle. `DesktopServices` gains a `settleMessages` with an empty default so other implementations need not care, and `frmMain::Timer1_Timer` calls it when `outer` is true, after the monitor's tick. Settle writes "— stopped: N times more since <last line>, the last at <last repeat>" once the last repeat is more than four cycles old. In the test, settling 40 seconds after the final repeat writes nothing, and one second later writes the line. How the span is configured still needs a look. A message seen once and never repeated, like the lone "Port gone" at 22:30:05, must produce no stopped line. Likewise a message whose count is zero since its last line has nothing to report.

I prefer this over throttling inside the box logic. Boxes close when the user closes them, while the journal has to keep summarizing regardless of what is on screen. The box test still expects a third box after closing, with the journal treating that occurrence as a repeat of the device-less message.

`closeAll` now takes the current time and flushes every record with uncounted repeats. Without that, a program closed mid-failure would drop them. The flush uses "— 1 time more since …, the last at …" without "stopped:", because the failure has not been seen to stop. The order of the flushed lines follows the records' order, which the test pins by position. I should check whether that order is stable by design or only an accident of the container.

The tests should pin several things. The immediate journal now holds three lines instead of four. The two flush lines at closeAll carry the close time and both earlier times. In the hour-long run, the summary lines fall exactly every ten minutes with a count of 60, an unrelated message keeps its own line in between, the seven-line count holds right at the 40-second boundary, and the final stopped line shows 59 repeats and the last time 22:59:50. The boundary check tells me the stop threshold is strict.